Two of the command line's export messages need to be fixed. When a held output clashes with another output of the same document over several files, such as two PNG sequences at different scales that both write s_000.png and the following files, the message should list every clashing file and use plural wording. When the output folder cannot be written, the message should name the folder the user passed, never the run's hidden staging folder, and give the reason in the language chosen with --lang. Users need both to find the files involved and to understand why the export failed.

The export runner holds an output whose files another output of the same document would write differently, and it also stages every run in a hidden folder inside the destination before moving files into place. Both cases reach the console as one line of the form "document: target: message". I want the console to carry what the runner knows. For a clash over several files, the message should list them comma-separated and use the plural phrasing: "li scrive in un altro modo un'altra uscita di questo documento: non eseguito (per sostituirli: --overwrite)". For a staging folder that cannot be created, the message should read "Impossibile scrivere nella cartella /sys: " followed by a translated reason. The path of the hidden folder is an implementation detail, and showing it would only confuse the user. The reason is probably the system's own error text today, which would ignore --lang. So errno values need translated texts at least for permission and read-only failures.

I pin this down at the CLI level, next to the runner-level tests that check the same plural message and the count of clashing files. For the clash, I save a two-frame animation with two Sequence targets, "a/s.png" and "b/s.gif", the second at Scale 2. Running target 1 into F must succeed. Running target 2 into F must then exit with code 1 and list exactly F/s_000.png and F/s_001.png in that order. Two frames give two files, so the list stays short and the order is deterministic.

An unwritable folder is awkward to make in a test, because tests may run as the superuser and chmod does not stop root. /sys refuses directory creation to everyone, so I use it. The kernel's errno varies, though: it may be EPERM, EACCES or EROFS. The test therefore first probes with ::mkdir and asserts that the call fails. It then maps the errno it got to the expected Italian text, "permesso negato" or "il disco è di sola lettura". Any other errno fails the test and prints std::strerror, so an unmapped reason shows up clearly instead of as a mismatched string. The probe needs cerrno, cstring and sys/stat.h.

What still needs a look is where the error text for a failed staging folder is built. It should substitute the destination the user gave and translate errno through the message catalogue. The clash message also needs its plural form in the catalogue next to the singular one, and the CLI should pass the runner's text through unchanged.